Some version 5 MAT files cannot be opened at all. They contain data tags that the MAT library does not understand, so the reader reports "Could not open MAT file" even though the data is there. Files that hold function handles also list a nameless entry for their hidden workspace. When two variables or two struct fields share a name, they collide: one overwrites the other, and the series can end up loading the same samples twice. I want these files to open, with no temporary files left behind, and the nameless workspace ignored. Each repeated name should keep its own series under a distinct name, with a notice.

Today `scan` hands the user's path straight to `Mat_Open` and, for v5 and v4 files, measures the extent from that same path. When the library meets a tag type it cannot read, `Mat_Open` returns null and we throw. Every variable is then listed by `add_variable`, which takes its name from `variable.name` and falls back to an empty string. So the function-handle workspace, the one variable stored without a name, becomes an entry called "". Two siblings with the same name both get pushed under `parent.children` with the same full name. The second overwrites the first in `mat_variables_`, and the time series probably receives the same reader twice under that name.

The library only opens files by path, so I cannot feed it corrected bytes in memory. I also do not want to patch it. The workable route is to write a copy in which the offending tags are retyped into ones it accepts, and open that copy instead. `retype_mat_tags(path, copy)` does the rewriting. It returns false when nothing needed changing, and in that case I open the original and write no copy. I only try this for files with a v5 header. v4 and 7.3 files keep the direct path, and the `hdf5_opens(path)` check still looks at the original.

The copy goes under `trenka::sys::cache_path()`. Its name combines the process id with a random id from `trenka::num::create_id()`, so concurrent readers and processes cannot clash. If the rewriting throws, I remove the partial copy and raise an error that names the real path and the cause. `v5_extent` and `v4_extent` must now read `source`, because the offsets must match the bytes the library actually parses. Only after the extent is known can the copy be unlinked. The open handle keeps its bytes, so its name is no longer needed. `drop_copy` is also called when the open fails and from the destructor, so no path leaves a stray file. User-facing messages keep using `path`, never the copy's name.

For the workspace, I skip any top-level variable whose name is null or empty before it reaches `add_variable`. Nothing else in a MAT file is nameless.

For repeats, `add_variable` now receives its name from a new `sibling_name` function. When no existing child has the given name, it returns the name unchanged. Otherwise it asks `unique_name` for the first free suffix and emits a notice with both full names. Struct fields need extra care. Fields are added one at a time, so a suffix chosen for an early repeat could equal the real name of a later field. To prevent that, I collect all field names first and pass them as `reserved`. Top-level variables arrive one by one from the file, so they reserve nothing. The `add_reader` guard in `TimeSeries` is added as a backstop so that one reader under one name is never listed twice.

Tests should cover several cases:
- A v5 file with an unsupported tag type opens and reads the right values, and no `mat-*.mat` file remains in the cache afterwards, including when the open fails.
- A file with a function handle lists no empty name.
- Duplicate top-level names both appear, the repeat under a suffix, with the notice.
- A struct whose fields include a repeat and a later field already named like the first suffix gets distinct names for all of them.
- v4 and 7.3 files behave as before.